The start-state tests carry more scaffolding than they need. A private fixture subclass exists only to share one helper that checks the start state, and that helper is used by two separate tests: one for the freshly opened window and one for the reset "Neustart" after some work. I want a single test that tells the whole story: the window opens in the start state, and "Neustart" brings it back there while resetting only what it owns. The checks must stay exactly as strict as they are now. The file should simply be shorter and easier to read.

Right now an anonymous namespace holds `StartTest`, which derives from `FensterTest` and adds a single const member, `expectStartState`. That member checks the 3 x 3 grid of "0" with factor 1/1 through `shownGrid()` and `FormelF`. It checks `Zzahl`, `Szahl` and a `Protokoll` of "$", that only the first three column and row labels are shown, that every cell up to 12 x 12 reads "0", and that `shownCells()` is 9. It also checks the logging button's caption, that no store button is pressed, and the sign-pair table `V`. Two `TEST_F(StartTest, ...)` cases use it. `TheWindowOpensInTheStartState` checks the title and size "Quenlor 1109x796", the fixed size, the hidden menu bar, the start state, an empty `InOutF`, `DezBB` selected, no `Formelfehler`, and that `HauptFenster::Instanz()` returns the open window. `NeustartAfterWorkResetsOnlyWhatItOwns` types into the size, factor, formula and output fields, clicks `BruchB`, and goes on from there.

The subclass earns nothing beyond that one helper, so I will drop it together with its namespace. I will turn the helper into a lambda that captures `this`, declared inside a single `TEST_F(FensterTest, TheWindowOpensInTheStartStateAndNeustartReturnsToIt)`. The lambda can still reach `text`, `shown`, `button` and `w`, because the test body is a member of a class derived from the fixture. I considered moving the helper into the shared fixture instead. I am not doing that because nothing else needs it, and keeping it local keeps the shared fixture lean. The doc comment moves up to the test, and it states the point directly: the window opens in the start state and "Neustart" returns to it, resetting only what it owns.

Merging the two tests means the "Neustart" part now runs on the same window that the opening checks have just inspected, rather than on a fresh one. That is harmless, since the opening checks only read state. Because every check is an `EXPECT`, a failure in the opening half still lets the reset half run and report. The body of the "Neustart" part stays as it is; it probably ends by calling the start-state check again. While touching the helper, I will fold `shownCells()` into the existing tuple next to `Zzahl`, `Szahl` and `Protokoll`. That way one failure message shows all four values, and the separate expectation goes away.

The merged test should pin down the same facts as before, with no weakening. It should see the same start state on opening, the same window properties and accessor, and the same start state after "Neustart", alongside whatever the reset is meant to leave alone. If it passes exactly where the two old tests passed, the consolidation is sound.